Several GUI tests type Persian text into fields by sending one key event per letter, each with its text. Each test does this on its own: one has a private helper, and others repeat the loop inline. All of them should share one way of typing text, so every test types the same way and none carries its own copy.

In TestAuthoringMenu there is a private static typeText(QWidget*, const QString&). It loops over the string and calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the letter as text, because a Persian letter has no Qt key code. The photo viewer test and the film view form test run the same loop inline in their search steps. These are three copies of one idea. Changing how typing is simulated would mean finding all of them, and a fix made in one copy could easily miss the others.

I will move the helper into a shared support header, TypedText.h, that sits beside TestMain.h and TinyLibrary.h. Each test includes it, and the inline loops become calls to typeText. The name and signature stay as they were, so the calls in TestAuthoringMenu probably compile unchanged once the private declaration and definition are gone. I also need to check that no other test defines its own typeText that would clash. The behaviour has to stay the same: one key click per letter, no modifiers, Key_unknown. With that, the existing searches and authoring tests should pass as they do now.